The information window's test carries more machinery than it needs. Its texts, colour square and toolbar picture are checked by a separate data-driven test with three rows, which builds and shows a new window for each row and branches on its columns to decide which checks apply. Several comments also just restate the code beneath them. I want the same checks kept, with the same expected texts, colours, tool tip and picture size, but written plainly inside a test that already opens the window. The file should end up shorter and easier to read, without losing any coverage.

Today the file has two kinds of test for the window itself. The first is fixedWindowGrowingBySections, which checks the close button's place, tool tip, default state and icon, and that there is only one push button. It then adds a section and checks that the window grows by it while the close button stays where it was. The second is the pair texts_data and texts. Its data has three rows: Label1 as a plain label reading "indirizzo dispositivo", Label4 reading "GUASTO" with the colour square Shape1 in red, and Label12 reading "VISUALIZZA QUESTA FINESTRA" with the toolbar picture Image4, whose tool tip is "INFORMAZIONI". For each row, texts builds an AboutWindow, shows it, finds the label and compares its text. It then chooses a branch depending on whether the colour is valid or the picture name is empty.

The problem is that the table adds nothing. There are only three rows, and each one exercises a different branch, so the five-column table and the lambda filling it in just spread three unrelated checks across two functions. It also means three extra windows are built and shown. Written out directly, each check reads as what it is.

I will move these checks into fixedWindowGrowingBySections, right after the close-button checks. They have to come before the section is added, so that the grab and the square's place are taken on the window as designed. For the square, I map Shape1 into window coordinates with the existing inWindow helper and grab the window once. Then I compare the pixel at the centre with pure red and the pixel at the top-left corner with black, which covers the fill inside a black border. For the picture, I check that Image4 has the tool tip "INFORMAZIONI" and a pixmap that is not null, and that the pixmap's device-independent size equals the label's size, so it is neither scaled nor clipped. The grab needs a shown window. Since the existing test already compares places in the window, it probably shows it, but I should confirm this before relying on the pixels. I considered keeping a smaller data-driven test for the labels alone. With three differing checks, though, a table would be left with only the text column, which buys little.

One edge case is lost along the way. The old texts function used QVERIFY(label) before dereferencing. Inline, a missing Label1 or Label4 would fail more abruptly. Those names are fixed in the window and are already relied on elsewhere, so I accept that rather than wrapping every lookup.

I will also tidy the comments. The file header will now describe the window's layout, texts and pictures instead of listing squares and toolbar pictures separately. The comment above inWindow will go, because the function's body says the same thing. The two-sentence comment on onlyTheSampleBeepsAndCloseCloses will become one sentence that keeps its meaning: only the sample beeps, and the close button, whether pressed by a click, Enter or Escape, discards the window. Finally, texts_data and texts must come out of the private slots list too, or moc will still generate calls to them.

After the change, the test run should show the same assertions passing: the three label texts, red at the square's centre, black at its corner, and the picture's tool tip, pixmap and size. The section-growth checks and the close-button places stay exactly as they are now. Nothing outside this file depends on the removed slots.